The fuzz harness's line-reading check is more verbose than it needs to be. The line counter is bumped by hand in the middle of the loop body, and the final read-error and line-count checks are two separate assertions. I want it tidied so it is easier to read, while the fuzzer's checks stay as strict as they are today.

In LLVMFuzzerTestOneInput the reader loop uses a while on reader.next_line(line). It compares the line against expected[count] and then increments count partway through the body, before the trimming and path checks. After the loop, two MODEL_CHECKs assert that reader.failed() is false and that count equals expected.size(). Folding the increment into a for loop header moves it to the end of each iteration. I need to check that nothing later in the body reads count. The lines I can see, trim_line, model::trimmed and check_paths, don't use it, and the label "line " + to_string(count) is built before the increment either way. So the reported line indices are unchanged.

I'm merging the two trailing checks into one condition labelled "lines". A failure will no longer say which half failed, but the input is reported for reproduction anyway. The fuzzer still catches a read error or a wrong line count. check_scans and the compressed pass that follows stay as they are.